A few lines in the CSV batch row reader run past the project's line-length limit: the "is not a number" error in readRow and the field-count error in nextRow. They should be wrapped to fit, with no change to behaviour or to the message texts.

In readRow, the error built when typedValue fails sits on one long line. The same goes for the "expected N fields, found M" message in nextRow. Both are over the width the rest of the code keeps to, and the same sweep probably touches long lines in the output writer, the all-methods batch loop and the unit tests. I'm wrapping each expression at a binary operator and indenting the continuation to line up after the assignment. Splitting only at `+` leaves the string pieces and their order as they are, so every message comes out identical.

Pulling parts out into helper variables would also shorten the lines, but it isn't needed for expressions this small. There are no edge cases to weigh because nothing changes at runtime. I'd still run the existing tests that check exact error texts, since they are what would catch a concatenation accidentally getting reordered.